In the group dialog, the "Nome" field accepts text of any length. The name is stored in the CATEGORIA column of Gruppi, which holds 100 characters, so a longer name cannot be saved as typed. The field should stop the user at the column's length.

CDlgMagGrp builds its "Nome" row by passing a bare wxTextCtrl (ID_NOME, 200 wide) straight to the sizer. Nothing limits how much can be typed into it. The value goes to the CATEGORIA column of Gruppi, which is 100 characters long, so an overlong name either fails when saved or gets cut off there. The other dialogs in this round get the same treatment: their text fields are capped at their columns and their number fields get bounds. The article dialog, for example, caps CODICE at 20.

The simplest fix is SetMaxLength(100) on the control, with a comment naming the column. Then the user cannot type or paste more than fits. To make that call I need to keep a pointer to the control before adding it to the row, and the sizer flags stay as they are. I am not adding a refusal on OK, because a capped text field never takes an overlong value from the user. A test should check that the "Nome" control takes exactly 100 characters and drops the 101st.